When a display waits on a stalled station, the keys typed meanwhile only edit the typed line, and Enter is dropped. The user has to press Enter again after the display ends, and if several lines are typed in a row, only the last unsent text survives. Keys typed during a display should be held in order, Enter included, and typed once the display has ended, so each entered line runs in turn. The console should also show typing only at its end, and never inside the reports.

Today CommandLine::filter_key makes Enter a no-op while a display runs, and lets the other keys edit the typed line. The Display test NoSecondDisplayStartsWhileOneWaits relies on that. While RJTT stalls it expects typed_line() to read "RJAA". After the display it expects the console to end with the ready prompt, then a line break and "RJAA". So the typed text is kept, but the Enter that went with it is thrown away. A user who types ahead quickly loses commands.

I'll hold keys typed during a display as codes in a queue, kept in order. When the display ends or is refused, the command line is told, and the queue is drained from the event loop rather than inside the handler that ended the display. That way a second display is never started from inside the first one's handler. I prefer this to keeping only the typed line. Keeping the line alone can't keep Enter without losing what came after it. All typed output then goes to the end of the console, whatever the caret position. The console control stops inserting anything itself and hands pastes, drops and input-method text over, so the reports are never edited by typing.

In this test, Enter and the sequence retry during the wait must still change nothing. No second display starts, enter_pressed() stays false and the retry timer stays active. But the typed line is no longer "RJAA" mid-wait, because the keys are waiting rather than typed. So that assertion goes, and the console ends right at the ready prompt. The served counts stay as they are, with RJAA served zero times. The closing comment should point to the new Console test, LinesTypedDuringDisplaysRunInTurnAfterThem. That test covers several queued lines, a paste, and a line typed during a later display.